When the mains fail, the shutdown countdown opens as a child of the main window. The alarm box for the same utility failure also opens over the main window, and while that box is open the countdown's Shut and Cancel buttons do not respond. The countdown can also cover the box. The countdown should stay usable at all times and sit clear of any open box. A UPS switch-off order cannot be withdrawn, so it should stay visible until its time has passed. When the program ends, the protection should stop completely.

At present the controller creates the countdown as a child of the main window, passing `window_` to the FormCountDown constructor. The alarm box for a utility failure opens over the same main window. If that box is modal to the window, it blocks input to the window's dialogs, the countdown among them. The user then cannot shut down or cancel while the alarm is up. Nothing decides where the countdown appears either, so it can land on top of the box.

My plan is to give the countdown no parent. The controller will own it through a unique_ptr and keep the raw pointer for the existing accessor. The same goes for a new switch-off warning window that stays up after the mains return, until the UPS's order falls due. I considered making the alarm box non-modal instead. That would change behaviour elsewhere and would still not stop the windows from overlapping. So I will add a placement step, showPlaced. It takes the area where boxes open over the main window's frame, sized by a box-sized constant, plus every other visible top-level dialog. It then asks a placement helper for a free spot on the available screen geometry. If the window is already visible it is left where it is, so a second show does not make it jump.

The switch-off time comes from the scheduler as steady seconds. I need to turn that into a wall-clock time for display, so I will record a QElapsedTimer and a wall time when the controller is built. I will also make the clock injectable with setClock, so tests can drive time without sleeping. wallTime falls back to the current time plus the given seconds if the steady timer is not valid. Windows without a parent do not close along with the main window, so I need standDown. It sets a flag, stops the timer, closes both windows through closeByPolicy and logs a line. Whatever calls it at program end must do so before teardown, and other code probably should check the flag so that no sequence starts afterwards. reload also has to apply the language to the new warning window.

The tests should send clicks through the window handle, as a real window system would. That way a blocked window would drop them. With the alarm box open, Shut should start exactly one dry-run call, and Cancel should set cancelled and hide the countdown. The box should stay visible throughout and must not overlap the countdown. A second test will drive the injected clock: the pending switch-off shows on the countdown, its own warning outlasts the mains' return until its time passes, and the output-off label follows the UPS reports. The shell test changes to expect a FormCountDown with no parent widget.